The messages explaining why notes cannot be saved or read are hard-coded Spanish text. They say why a write failed: a read-only filesystem, a full disk, an immutable file, a folder owned by another user, a FIFO or device where the file should be. When the program runs in another language these sentences stay in Spanish, mixed in with translated text around them. Every one of these reasons, and the sentence that wraps them, should go through the normal translation system so translators can render them. Untranslated output should stay exactly as it reads today.

This file builds the explanations behind a failed save or read. `notAFile` uses `lstat` and `stat` to tell a dangling symlink from a directory, a FIFO or a device. `refusedBy` reports the immutable or append-only change flag, a foreign owner, or a plain lack of permission. `whyNotWritten` and `whyNotRead` map errno values such as EACCES, EROFS, ENOSPC, EDQUOT, EFBIG and ENOENT to sentences. `unableToWriteMessage` wraps a reason in the full dialog text. Every phrase is a `QStringLiteral`, so none of it reaches the translation catalogue. The same pass is going through the launcher, remote-action and add-note code, and this file is the largest piece of it.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. Adding a `Q_OBJECT` class only to get a context would be heavier than the need. I'll call `QCoreApplication::translate` with one fixed context, "WriteProblem", for the whole file, the same way the other files use "Launchers", "RemoteActions" and "AddNote". One context keeps repeated phrases together: "el archivo" and "no es un archivo común" each appear more than once, and a translator should see each only once. I need `<QCoreApplication>` here.

The source strings stay exactly as they are, placeholders included. That keeps untranslated output unchanged, and the `%1`, `%2`, `%3` markers with `.arg()` let a translator reorder the parts. Some sentences are built from pieces. `refusedBy` takes `what` and `verb` already translated, such as "el archivo" with "modificarlo", or "la carpeta %1" with "escribir en ella". `whyNotRead` joins a prefix ending in a colon and a space to the reason. `unableToWriteMessage` joins fragments that carry leading "\n\n" and a leading ". ". This isn't ideal for languages with different grammar, but reworking the sentences into whole templates is a separate job. For now the fragments go into the catalogue verbatim, whitespace and punctuation included, and translators must keep them.

The English prefix "Unable to write to " in `unableToWriteMessage` I'm leaving as a literal. It is already English and it heads the dialog. Its role deserves a check before anyone wraps it, in case other code relies on that exact prefix. The result of `systemText(error)` in the default branch and inside `whyNotRead` stays as it is; it comes from elsewhere, probably from the C library's own message, which has its own localisation.

A few edge cases are worth noting. If these functions run before a `QCoreApplication` exists, or with no translator installed, `translate` should hand back the source text unchanged. So early-start messages keep today's wording rather than breaking, though I should confirm where these are first called. The translation source list also has to be refreshed so the extraction tool picks up the new calls; the project files and any .ts catalogues still need a look. Since the phrases are static string literals, extraction should find them.

For tests, the existing checks on these messages should pass unchanged with no translator loaded, because every source string is identical. That is the main thing to pin down: for each errno branch and each file type in `notAFile`, the text must match the old Spanish exactly, including the "\n\n" and the trailing period in `unableToWriteMessage`. A further test can install a small `QTranslator` for the "WriteProblem" context and check that a reason such as the full-disk one comes back translated. It should also check that `refusedBy` still substitutes the owner's name and the verb correctly.